The check that stops a backup from overwriting the table file it reads treats every failure to stat the VKF name as "a different file". That includes a name that is too long, a loop of links, or no access. In those cases the backup can go ahead and destroy the dump. A name should count as a different file only when it reaches nothing or reaches some other file. Any doubt should stop the run.

Today `names_open_file` returns false whenever `fstat` on the open file or `stat` on the name fails. Callers read false as "not the same file", so an uncertain answer lets the run continue. On POSIX, the only `stat` failure that proves the name is another file is ENOENT. ENAMETOOLONG, ELOOP and EACCES say nothing about where the name leads. I want three outcomes instead of a bool: other file, open file, unknown. That is the shared `NameIdentity`. Unknown counts as the open file, and only `NameIsOtherFile` lets the run go on. A failed `fstat` on our own file is unknown as well.

The header also declares `argument_is_exact`, because the Windows side cannot trust 8-bit argv. POSIX argv holds the bytes as they were typed, so here it simply returns true with unnamed parameters. Tests should cover four cases: a missing name gives other file, a hard link or symlink gives open file, a symlink loop or an over-long name gives unknown, and an unrelated existing file gives other file.